The QV-70 tool needs a way to join two files into a new one through a "File link" dialog. The user picks a first and second file plus an output, and gets a clear error when linking fails. The UI strings for this dialog do not exist yet.

The view_text namespace already holds user-facing strings as constexpr std::string_view constants, such as the "Write default ... OK?" confirmations. A new file link dialog is being built elsewhere. Rather than hardcoding its labels in the dialog code, I want them here beside the other view strings, so wording stays in one place and can be changed or localized later. The dialog needs a title and labels for the start and end parts. It also needs labels for the first, second and created file fields, a Browse button caption, and the failure message "Failed to link files."

I keep the kLink prefix for dialog labels and the existing kFailedTo...-style name for the error. The dialog code and the linking logic still need a look so they reference these constants and show the error on failure. A test should check that the dialog shows these exact labels. It should also check that a failed link shows the failure message.